The command-line test suite exercises fxasm and fxembed, but nothing checks fxdis the way the build runs it. I want tests showing that fxdis output fed back into fxasm reproduces each embedded program image byte for byte. I also want a test showing that fxdis fails with exit status 1 and a readable message when an image does not load. This matters because the image writing and preset defaults are moving to a shared program type, and a silent mismatch between the assembler and the disassembler would go unnoticed.

The test file runs the real executables through the CommandTest fixture. It has FxasmCommand and FxembedCommand aliases, and it writes scratch files with writeText and reads them back with readText. Its header comment describes only fxasm and fxembed. Meanwhile fxasm now builds an fxcore::FXCoreProgram and writes it with writeIntelHex instead of programImageHex. Both the assembler and the disassembler's presetLines now take defaults from FXCoreProgram::defaultPresets() rather than initialPresets(). If those two ever drift, .creg lines get dropped or invented and the round trip breaks, so the disassembler needs coverage at the command level.

Real inputs are better than hand-made hex. The embedded programs are already present in EmbeddedPrograms.h as kEmbeddedPrograms with kEmbeddedProgramCount, so I include that header and loop over all of them. For each one I write hexText to a scratch file and run FXDIS_PATH with stdout redirected to a .fxasm file. Then I run FXASM_PATH with -o on that source and compare the result to hexText exactly. On a mismatch I print the disassembled source so the failure can be diagnosed. ASSERT_EQ on both exit codes stops a step early and reports stderr. Comparing the text exactly also pins down line endings and record layout, not just the decoded words. The build probably needs to pass FXDIS_PATH alongside FXASM_PATH, and the test target needs the embedded programs header on its include path; both still need a look.

For the failure path I use an image containing only the end-of-file record, ":00000001FF". It is valid Intel hex but has no program. I expect exit status 1 and a "No program section" message on stderr, with stdout sent to /dev/null. I add an FxdisCommand alias and extend the opening comment so the file's scope stays accurate.